The frame-present report logs a "Frame presented context[N]" line whenever the views announce a rebuild, even when no new context was set, for example after a picture fails. This inflates the context count and skews latency measurements. Only a context set anew should count and produce a line.

FramePresentReport numbers contexts in onContext, which runs on every EventAppContextChanged. The views also post that event to ask for a rebuild after a picture failed. Such an event carries no new context, yet the count goes up and a frame gets reported. The ContextChangeListener also copies m_applied into m_pending on every rebuild and never clears it, so one context can be reported again. I plan to fetch the current context from ServiceAppContext and compare it with a stored std::weak_ptr by owner_before. Comparing raw pointers would treat a new context at a reused address as the old one. A null context is ignored. The listener should skip rebuilds when m_applied is empty and clear m_applied once it is taken. The rig's order lookup also has to become lazy, because the report line may be read before the line that set the context.

The test sets one context and waits for one frame. It then posts a bare EventAppContextChanged, updates the window, waits, and expects framesSeen() to stay at 1. After that, two more contexts should still produce a second line.